The display-name prefixes for family-1 instruments are hard-coded in a switch in the error/name code. Each model is also described elsewhere, for example in the simulator's hard-coded check for dose-coefficient support. Every new model or rename has to be edited in several places that can drift apart. The names should come from one authoritative description of the instruments.

Right now NamePrefix maps family 1 models 1 to 6 to literal strings such as "Corvex, SN:" and "Ostrand-P, SN:". The simulator separately decides dose-coefficient support with its own test on model 3 and firmware 10 or later. Nothing ties these together, so a model added to one place is invisible to the other. I want a single instrument-model table in the link layer, InstrumentModels.h. This file asks it for the name through ModelName, and the simulator asks it for per-model, per-firmware rules through ModelRules. That is better than adding yet another switch, because the knowledge then lives in exactly one place.

Family 2 adapters stay as their own switch here, since they aren't instruments in that table. One thing to check is unknown models. The old switch fell through for those, so ModelName has to return whatever the caller expects for an unknown model, probably null, rather than an empty string. A test should confirm that the prefixes for models 1 to 6 are unchanged, along with the unknown-model behaviour.